The dialog tests for the list properties form and the text viewer spell out their table-driven cases with ad hoc anonymous structs and reach into each field with `c.`. This is wordy and does not match the tuple-and-structured-binding style the neighbouring dialog tests are moving to. The list type locking and the platform sorting/OK checks also sit in two separate test cases that share the same form setup. I want these tests shorter and consistent with the others. The list-form checks should become one test. Nothing they verify should change.

Today `OnlyAKnownListTypeIsLocked` declares a local anonymous struct with `given`, `shown` and `open`, loops over four cases, and addresses each member through `c.`. The text viewer test does the same with a two-member struct of raw bytes and the expected `QString`. A separate test, `SortedPlatformsAndOKOnlyForAConfiguredOne`, starts from the same fixture form and checks that platforms are listed sorted and that OK waits for a configured platform. None of this is broken. It is just heavier than it needs to be, and the sibling change-value tests are being rewritten to use `std::tuple` arrays with structured bindings. Keeping one idiom across these dialog tests makes them easier to scan.

I'll replace the structs with `std::tuple<const char*, const char*, bool>` and `std::pair<const char*, QString>` arrays. Then I'll iterate with `const auto& [given, shown, open]` and `[bytes, shown]`, so the assertion bodies read the same minus the `c.` prefix. A tuple loses the field names at the declaration, but the binding names restore them right where they are used, and the rows stay just as readable. Keeping the structs but shortening them would not buy the consistency I'm after.

For the list properties form, I'll fold the platform checks into the tail of the list-type test. The test gets a name that covers both behaviours, and a short comment marks where the platform part begins. The merged test now runs the platform checks after the loop has cycled the list type through "Disc". I need to confirm that `SetPlatform("ZENTRIX 64")`, the sorted entries, and the OK enabling do not depend on the list type left behind or on the form having been run repeatedly. The expected entry order "Arcadia", "korvo Handheld", "Zentrix 64" and the normalised "Zentrix 64" result must be unchanged. The `<tuple>` and `<utility>` headers probably come in through gtest or Qt already, but I should check that before relying on it.

For the viewer test, the "\x80" row still depends on Windows-1252 decoding into "€", and the CR/LF rows still pin down line-ending handling. Only the element type changes, and the pair holds `const char*` exactly as the struct did. The `<< bytes` streaming on failure keeps the same diagnostic. The tests should pin down exactly what they pinned down before: the shown type, enabled state and focus target per given type, and the memo text per byte input.